Button captions are slow to paint. Each time a button face draws, it resolves its caption font from the family name through fontconfig and sizes it for the screen. Every button does this separately on every draw, even when many buttons share one font. This work falls on the first paint of every window, so it adds directly to start-up time.

Each distinct caption font should be resolved once, ideally when a button is given its font rather than when it first paints, and shared by all buttons that use it. Captions should still be drawn, centred and sized exactly as they are today.

Today `ButtonFace::on_draw` clips to the button, sets the colour and calls its private `draw_caption`. That function applies the screen's font options, calls `cairo_select_font_face` with the family, slant and a bold/normal weight (bold from `kBoldWeight`, 600, up), and sets the size to `size_points * screen_dpi / kPointsPerInch`. It then measures the font and text extents and centres the line with `std::floor` and `std::round`. All of this runs on every draw, and the face is chosen by name each time, so the fontconfig match is probably repeated per draw and per button. `set_font` only stores the `FontSpec` and queues a redraw.

The fix is to keep resolved fonts in one place that outlives individual buttons and is keyed by screen and `FontSpec`. `set_font` can then resolve the font ahead of time, and the draw path only looks up an entry that is already there. I'll move the caption code out of `ButtonFace` into its own unit, `gtk/caption_text.h`, with a `CaptionFonts` cache and a free `draw_caption` that takes the screen, font, text and size. `ButtonFace` then holds a `CaptionFonts&`, calls `fonts_.prepare(screen, font)` from `set_font`, and passes `font_` and `caption_` to `draw_caption` from `on_draw`.

I could put a static cache inside `ButtonFace`, or give each face its own cache. A per-face cache doesn't share anything between buttons. A static cache would hold cairo and fontconfig objects past the backend's lifetime and would have no clear owner. Putting `CaptionFonts` in `GtkBackend::Impl` ties its lifetime to the backend. `create_button` hands `impl_->caption_fonts` to `GtkButtonPeer`, which passes it to `face_`. The member order in `GtkButtonPeer` (`button_`, `face_`, `placed_`) already matches the initialiser order. Keeping the free function apart from the class also leaves room for other captioned controls to reuse it, though none do yet.

There are a few edge cases. `set_font` can run before the widget is in a toplevel. In that case `gtk_widget_get_screen` probably returns the default screen, so if the button later lands on another screen, the draw-time lookup must handle a miss and resolve the font lazily instead of failing. Repeated `set_font` calls with the same font must not add duplicate entries, so keying needs the whole `FontSpec` (family, weight, italic, size) together with the screen. Any reference the cache keeps to a screen or its DPI must allow for the resolution changing later. The references held by faces assume the backend outlives every button, which is probably true but still needs a look.

`screen_dpi` is currently a file-local helper here, and the caption code will need it in its new home. It moves to the shared screen helpers next to `screen_size`, with its declaration and comment in that header. The build file probably needs the new caption source added.

A test should pin down that two buttons with the same font cause a single resolution, and that a different size or weight causes another. It should also show that calling `set_font` before the first draw means the draw needs no further lookup. A rendering check should confirm that captions stay horizontally and vertically centred, with the same floor/round placement as before, and that weights from 600 up still render bold. A button drawn without a prior `set_font` (default `FontSpec`) should still paint its caption.